The out-of-class definition of KeptBlocks' thread_local t_release member sits on a single line that is longer than its neighbours and breaks the project's line-length formatting. I want it wrapped the same way the t_state definition is, so a formatter check passes without touching behaviour.

Just above it, t_state's definition already puts "template <class Kind, int kKept>" on a line of its own and the thread_local declaration on the next. t_release does not, so its combined line runs well past the others. This is purely cosmetic. Splitting it at the same point as t_state keeps the static member definitions consistent and is probably what the formatter would produce anyway. Reordering or restructuring the members would be needless churn. The template parameters, the thread_local storage and the Release type stay exactly as they are.

In the same pass I am tidying ReleaseBlock in the envelope code. Its long negated condition becomes a named kept flag, and the block is freed when that flag is false. This is also a readability change. Short-circuiting still means Keep is only called when size is at least kHeaderLength and at most kLargestKeptBlock. No behavioural test is needed, and the existing build and tests should simply keep passing.